Building a near-Clifford amplitude table for a large stabilizer-sum run can take a long time, and a cancel request from the user is ignored until the build finishes. The build should stop promptly on cancellation, the same as the other long simulator loops.

Today NearCliffordAmp::build does two passes over up to count terms with kivo_common::parallel_for, each in blocks of 4096. When the table is sorted, the first pass fills sort keys through key_tab.eval, and a tbb::parallel_sort follows. The second pass fills zx_ and coef_ in sorted order. No code in either pass checks for cancellation, so a stop request has no effect until the whole build returns. The same kind of check is going into the expectation builder, the MPS loops and the tensornet searches, so this file should use the shared kivo_common::interruption_point from common/interrupt.h and not a new mechanism.

I put one call at the top of each parallel_for chunk body and not inside the per-term loop. With chunks of 4096 the check stays cheap, and it still fires often enough to matter. Nothing inside parallel_sort is checked, so a cancel during the sort probably takes effect at the first chunk of the next pass. I still need to look at how interruption_point signals a stop, probably by throwing, and whether parallel_for carries that out to the caller. A test should cancel partway through a large build and check that it stops without leaving a half-filled table in use.